In the About dialog, pressing Enter while one of the keyboard-focusable links (the image, mail, maker or beta labels, and so on) has the focus opens that link. It should instead run the window's default button, "Controlla". That is what Enter does everywhere else in the dialog. Enter should mean "Controlla" wherever the focus is. Space should keep opening the focused link, as it does on a button, so keyboard users get one predictable meaning for each key.

Right now TClickRelay's event filter treats Space, Return and Enter alike on a focused watched widget. It emits clicked() unless the press is an auto-repeat, and it also tolerates the keypad modifier. Because of that, Enter on a link is consumed as a click and never reaches the default button. The test aboutLinksByKeyboard pins that behaviour in place. It opens the links with a mix of Space, Return and Enter and asserts that "Controlla" is never clicked. The cause is simply that Enter is in the key set. The fix is to narrow the filter to Space alone and return false for everything else, so Return and Enter go on to the dialog's default-button handling.

I also want to stop accepting modifiers. The plain NoModifier check is simpler than masking off the keypad modifier, and the keypad only matters for Enter, which is no longer handled. The header comment on WatchWithKeyboard and the comment inside the filter need to say that Space alone clicks.

The test should open every link with Space only and check the same list of opened URLs. Then it should press Return on about.lab and assert that cmdUpgrades is clicked exactly once, while shell->calls stays at the number of links. That second check proves Enter opened nothing. Clicking "Controlla" probably triggers an HTTP check, so I need to queue a FakeHttp reply such as "0.8|" before pressing Return. I create the clicked spy only at that point, so its count reflects just the Return press.